The event pane is not verified as usable from the keyboard, and its response to the logic's "redraw events" notification is not verified either. A keyboard user needs Tab to move from the toolbar's Save button through the Filter and Auto-scroll buttons to the column header and then the grid. Space on a focused Auto-scroll button should switch it on. When the logic posts the events-redraw message, the pane should repaint its rows without resetting the model or losing rows. The pane must also register itself with the logic as the events window, so those messages reach it at all.

The existing EventBar tests cover toolbar commands, tooltips and states, sorting by header clicks, auto-scroll, navigation, the filter dialog and the column fit. Nothing checks that the pane works without a mouse, and nothing checks the path by which the logic tells the pane to redraw. Both are easy to break without noticing. A toolbar button with NoFocus, or a header that refuses tab focus, would drop out of the Tab order. A redraw handled as a full model reset would throw away selection and scroll position on every refresh.

For focus I want the real focus chain, not an assumption about widget order. The test starts on the Save button's widget and follows nextInFocusChain for several steps. It skips widgets that lack Qt::TabFocus or are hidden or disabled, which is roughly what QWidget::focusNextChild does. It then checks that the Filter button, the Auto-scroll button, the horizontal header and the grid all show up among the widgets reached. I check membership rather than exact order so that an extra focusable widget, such as a toolbar extension button, does not make the test brittle. Each failure message includes the accessible name, which also quietly encourages those widgets to have one. The test activates the window first, because setFocus on an inactive window can be ignored on some platforms. Space on the focused Auto-scroll button should flip IsAutoScroll to true, since a QToolButton bound to a checkable action toggles on Space.

For redraw, the honest test drives the same entry point the logic uses. It posts the events-redraw message from channel/AppMessages.h to the bar's events window through loop::PostToWindow, not by calling a pane method directly. The model should then emit a redraw signal, and I watch for it with QSignalSpy, waiting with RunUntil because the post is asynchronous. A second spy on modelReset confirms the redraw does not reset the model. The row count should still be the one event added earlier. The bar needs to expose its events window handle, and the model needs a dedicated signal, probably wired to a viewport update in the grid, so that a repaint is distinct from a data change.

Registration is the other half. The logic has to know which window to post to, so the pane should register itself when it is created. The test then checks that rig.Logic().Events().EventsWindow() equals the bar's own handle. I still need to look at how the logic side holds that handle. In particular, I need to know whether it clears the handle when the pane is destroyed, so that a later post does not target a stale window.

The new includes cover these pieces: the app messages header, loop/Window.h for PostToWindow, and QSignalSpy. The remaining work is in the pane, the model and the events logic, which I still have to adjust to match what the tests expect.